When a version-1 document is updated at launch, nothing on screen shows that the program is busy, even though a large document can take seconds. The user should see a busy indicator from the moment they choose "Update" until the update finishes. The question and every alert must appear without it, and nothing of it may linger afterwards. Tests need to be able to verify all of this.

Today App::Event_NewDocument calls document->checkOrUpdateVersion() with no feedback on screen, so a long update looks like a hang. I will wrap that call in a scoped platform::Busy, so it covers the check whether it returns or throws. The harder part is proving in tests that the question and alerts are not shown under it. MsgBoxSeam records each alert's text and title, but not whether the busy state was on at that moment. So take() will also push into a parallel gBusy vector, read from TestGrab::BusyCursorShown() or a non-empty TestGrab::BusyWindowText(). Busy() exposes that vector, and Reset() clears it along with the others.

MessageDialogSeam's Shown record gets the same flag, and TestGrab gains the two queries, based on the Qt override cursor and a visible "BusyWindow". The new test should check that each recorded alert and dialog has busy false, including the alerts for an ENOSPC failure after the user's answer. It should also check that the cursor and window are gone however the launch ends.